When a contract term is rolled at random, the generator gives only the final employer name. It gives no account of how it got there: which table and row it used, which nested tables it passed through, or whether the user's own choice fixed the term. Users want each rolled term to be explainable step by step. The bulk odds runs that generate millions of offers must not slow down as a result.

Right now rollEmployer returns the choice as-is when isRandomChoice fails. Otherwise it calls rollNested starting at EmployerTable::Main and keeps only the name. tableFor hands back a dice spec and rows for each EmployerTable, but the table has no name, so nothing can say "rolled on the mercenary table". I'm giving every NestedTable a display name ("periphery", "corporation", "minor periphery", "mercenary", "main") so an explanation can name each hop. The assignment and command tables get names the same way.

I could thread a nullable recorder pointer through everything and check it at each step. But the odds runs call these functions in tight loops. So I'm wrapping the body in withRecord with a non-capturing generic lambda that takes a record. The Unrecorded path compiles the steps away, and the recorded path goes through the recorder. fixedTerm replaces the isRandomChoice test and also tells the recorder whether the user's choice fixed the term. rollNested now takes the record so it can log each nested roll, and record.result closes the term.

Tests should pin down that unrecorded results match the old ones for the same dice. A fixed choice should record a fixed term and roll nothing. A nested roll should record each table by its name.